Today the database download always saves the instrument's memory as "ZEPHORdata.bin" in the chosen folder. Other steps, such as checking what an instrument's memory holds before a restore, need the memory saved under a different name, so that the working download file is not overwritten. The wanted result is that the caller can choose the file name. When no name is given, the download should still save to "ZEPHORdata.bin". Any failure line should name the file that was actually being written.

DownloadDatabase builds its destination from directory / kDatabaseFileName and passes that path to device::ReceiveReported. When the receive fails with a reason, SaveFailureLine writes a log line that is hard-coded to start with kDatabaseFileName. So every download goes to the same file and every failure message names that file. A memory probe that wants to download to a scratch name has no way to do it. If it saved elsewhere, the log line would still name the wrong file.

I'll add a const char* fileName parameter to both functions, defaulted in the header to kDatabaseFileName. Existing callers then keep their behaviour without edits, and the header has to include database_file.h so the default resolves. I'd rather use a plain parameter than a second function or a temporary rename afterwards, because the name has to reach both the path and the failure text.

Inside DownloadDatabase the local that held the full path is currently called fileName, which would collide with the new parameter. I'll rename that local to path. The header comments also need updating to describe directory/fileName.

Tests should check two things. With no name given, a download still lands in ZEPHORdata.bin. With a name given, the file lands under that name, and a forced save failure logs a line that starts with the chosen name and still shows the "of N bytes" part when the announced length is positive.